The help/info window's header exposes its internals to every caller: handlers such as FormShow and HomeUrl are public, and so are accessors for the browser, toolbar, buttons, status bar and image list. Only the window's own tests need any of this. The public surface should shrink to constructing and showing the window, while the tests can still look inside.

Right now TfrmInfo declares FormShow, ToolButton1Click, HomeUrl and the widget accessors (WebBrowser1, ToolBar1, ToolButton1, ToolButton3, StatusBar1, ImageList1) in its public section. Only showEvent is protected. Any code that includes the header can reach into the browser or trigger the handlers. I want all of that private, with showEvent still protected. Simply privatising it would break the tests, which call info.WebBrowser1(), StatusBar1() and ToolButton3() directly. Making the test fixture a friend would tie production code to gtest names. Instead I declare one friend, TfrmInfoInspector, defined in a private header ui/help/Info_p.h, and give it the accessors.

The accessors move off TfrmInfo into that inspector, so its members have to cover everything the tests use. The image-list comment (image 2 used by no button) stays beside imageList1_. The tests switch to including Info_p.h and wrap the window in TfrmInfoInspector. A small Browser() helper keeps the assertions readable. Behaviour must not change: the tests should still see the modal home page and Offline set, with one history entry. Back should still return home after each link.